Rows are sometimes dropped when their figures fall in different rate columns that carry the same key. The row is treated as a double entry. A row should fail only when two of its figures land in the same column band. That way, valid rows are kept.

Today `assign_figures_to_columns` finds the band each figure's centre falls in and records the column's `key` in a `std::set<std::string_view>`. If that insert fails, it gives up with `std::nullopt`. So "already filled" means "a column with this key was already filled", not "this column was already filled". When two columns share a key, which probably happens with blank or repeated headers, two figures in two separate bands look like a clash and the whole row is lost. I want occupancy tracked per column. Since `find_if` already returns an iterator into `columns`, I can take its offset and mark a `std::vector<bool>` sized to `columns.size()`. That avoids inventing a composite key or leaning on string identity.

The result still goes through `rates.emplace(column->key, ...)`. With a repeated key, only the first value is kept. Figures outside every band still return `std::nullopt`. A figure with no value still claims its column.

Tests should cover two things. First, two columns with equal keys and one figure in each now yield rates rather than `std::nullopt`. Second, two figures in the same band still yield `std::nullopt`.